The volume-number list gets its tooltips and accessible descriptions from a number-to-text table that the main window builds from the card's catalogue. The list should take the card's volume catalogue itself and ask it what each volume holds, so descriptions have one source.

Today NumberListModel keeps a QHash<int, QString>. Form1::readVolumeNames fills it from transfer::volumeDescriptions(*catalogue), or with an empty hash when the card cannot be read without a question. data() looks up row + 1 for the tooltip and accessible-description roles and returns an empty QVariant when the number is missing. The caller has to flatten the catalogue into a map first, so the model depends on that conversion and not on the catalogue. I will have setDescriptions take the catalogue type from transfer/volumenames.h by value and move it into the member. That header then replaces the QHash include.

In data() I will call descriptions_.description(row + 1) and treat an empty string as "no description". Unnamed volumes then still get no tooltip, as a missing hash entry gives now. Form1 passes a VolumeCatalogue built from *catalogue, or a default-constructed one for an unreadable card. That default one has to describe nothing, and I need to check this in the catalogue type. setDescriptions still emits dataChanged over the rows for both roles when count_ > 0. A test should check three things: a named volume's row gives its text in both roles, an unnamed row gives an invalid variant, and an empty catalogue clears the tooltips.